In the 22 MHz band, two coast-station CQ markers sit one kHz off their intended frequencies. CNP's "CQ DE CNP … QSX 8 12 16 22 MHZ" call is heard around 22394 kHz, and YVG's call is heard around 22646 kHz. Both should be placed one kHz higher. A listener tuning to where these stations are expected should find them there, as with the similar small corrections in neighbouring bands. Nothing else about the two stations should change: their timing, pitch, speed, text or daytime and group conditions stay as they are.

In band_22 every entry is tested in order, and each fires when at() matches the tuned frequency. CNP is gated by at(22394) && day(). YVG is gated by at(22646) inside an indented group whose enclosing condition I leave alone. Each then sets its tone with p() and sends its marker through send_still. The fault is only where the two entries are anchored. Their neighbours (SUH at 22386, LZW at 22397, HPP at 22640, PJC at 22652) are already where they belong. Bands 20 and 21 get similar nudges of one to three kHz, so this is probably one pass of frequency corrections rather than any change in logic.

The smallest correct fix is to change the two literal frequencies to 22395 and 22647 and keep the p() arguments, message strings and conditions untouched. I don't want to add offsets or restructure the block. The entries are plain data rows, and editing the number in place keeps the table readable in frequency order. CNP moves a kHz closer to LZW at 22397, so I still need to check how wide at()'s match window is. It would be a problem if 22395 and 22397 now overlap enough that both markers queue together when tuned between them. YVG moves away from HPP and toward PJC, which still leaves a wider gap.

A test should tune to 22395 by day and expect CNP's CQ, and tune to 22647 and expect YVG's. It should confirm that 22394 and 22646 no longer bring up those stations. It should also confirm LZW still appears alone at 22397, and that the unrelated WCC coast_clg entry at 22586 behaves as before.